When the data folder is shared between computers through a synchronisation tool such as Dropbox, Nextcloud or Syncthing, the tool can leave conflict copies beside the data files. Today the program opens the folder as if nothing were wrong, and one computer's changes can go unnoticed. At start-up the user should see these copies and choose to move them aside, open read-only, or quit.

Right now OpenDataDir asks only about another computer's lock. If the lock is live, it offers read-only or quit, and a stale lock can also be taken over. Once the lock is held, it goes straight to OpenLocked, which recovers and checks the folder. Nothing looks for conflict copies, so a stray "kouza3 (1).dat" or a Syncthing ".sync-conflict-" file just sits there. I'll add a step that runs whenever the lock is held, both on the normal path and after taking over a stale lock. It finds the copies and asks with three buttons: move them into the conflicts folder and then open as usual, open read-only with a reason naming the first copy, or quit with Refused. On the read-only answer I release the lock and do the same checks as the existing read-only branch, so I'll factor that branch out to share it. The header comment and a new button constant need updating too.

The read-only start must still write nothing. A failed move must return its error and release the lock. Tests should cover each naming scheme mapping back to its data file, and show that look-alikes such as "notes (1).txt" or "kouza99 (1).dat" are not treated as copies. They should also check that CheckDataDir reports every copy exactly once, and that answering read-only gives one prompt and leaves the files untouched.